With no scenario open, the session still lets you write the order of battle. It writes only a header, plus three blank lines in the text form. Yet the status bar gives no hint that the file is nearly empty. Users could take it for a real order of battle. The status should say what the file holds and why, for both the text and spreadsheet forms.

Today the test for a session with nothing open only checks that "Write OB" succeeds and that OB.txt exists. Nothing tells the user that the file holds just the header and the sides' blank lines. The page binding used to carry this note itself, as a `status` message in place of the session's status. Writes now go through the session into files the page delivers. So the wording probably belongs in the session's own status after the write. That way every face reports it the same way, and the page does not rebuild it.

The two forms differ. The text form writes its header line and the three sides' blank lines. The spreadsheet form has no blank lines, so its message mentions only the header line. Both messages name the file and its folder, quoted as other statuses do, and give the reason: no scenario is open. The test should pin the exact wording of `statuses.back()` for both the OrderOfBattle and ObSpreadsheet writes. It should also confirm that the spreadsheet write succeeds with nothing open, like the text one.